Project headers are included by bare filename, such as "CDataCenter.h" or "Ostrel.h". This only resolves when every source directory is on the include path, and it hides where each header lives. Includes of project headers that sit in other directories should name their location relative to the repository root, so includes stay unambiguous and the include search path can shrink.

This test file includes CDataCenter.h, CDecodeChannel.h, CPlaybackWidget.h, ChildProcess.h, LightWeightLog.h, LocalInfo.h, MediaFixture.h and Ostrel.h by bare name. That works only because the build probably adds each of their directories to the search path. I switch each of them to a root-relative path: plugin/base for the data center and log, plugin/media for the decode, playback and local-info headers, platform/ostrel for Ostrel, tests/platform/pictor for MediaFixture, and tests/support for ChildProcess. Mp4Probe.h stays a bare include. It probably sits beside this file, and a same-directory include resolves without any search path. The include list is then kept in alphabetical order.

The same edit has to go through the other tests and plugin sources. Some of those keep same-directory headers bare, such as LocalInfo.h or CDecodeChannel.h inside the media plugin. I still need to check that the repository root is on the include path for every target. No behaviour changes, so the test is that the whole tree still compiles and the existing suites pass.